Converting MIP and SRB textures to and from pictures is written twice. There is one overload per file type for reading levels out and one per type for writing them back, and the batch code branches on the kind at every step to pick the right one. Both types already share one interface for their levels, so the duplication adds nothing. It also means every new level-based format would need more overloads and more branches. I want one path for any multi-level texture file, with the same checks, messages and output as today for MIP and SRB files.

Today the conversion file has templated helpers: LevelTarget, LevelsToBmpOf, GenerateSubLevels, LevelsFromBmpOf and FillNewLevels, each parameterised on FileT. Public LevelsToBmp and LevelsFromBmp come as two overloads each, one for Trova::MipFile and one for Trova::SrbFile, and each overload only forwards to the template. The header forward-declares MipFile and SrbFile so it can name these overloads. In the batch code, ToBmp and FromBmp test for Mip, then Srb, then fall through to Pbf. LevelCountOf branches the same way just to read GetBitmapCount.

The templates only ever call GetBitmap(level), GetBitmapCount, IsPalettised and GetBitmapPalette, plus whatever WriteGameFile and the sub-level shrinking need. Trova::LevelTexture is meant to carry exactly that shared surface. So the cleaner fix is to take a LevelTexture reference and drop the templates, not to keep them and add a third overload for some future format. LevelTarget, GenerateSubLevels and FillNewLevels take LevelTexture directly. The bodies of LevelsToBmpOf and LevelsFromBmpOf move into single LevelsToBmp and LevelsFromBmp functions, and the Of helpers go away. The logic stays the same: CheckMethod runs first. ChooseLevels runs next. CheckWritable runs on every level from levels.first to GetBitmapCount before anything is changed. The palette is rebuilt only on the first converted level. GenerateSubLevels runs when generateSubLevels is set and levels.end is above zero. WriteGameFile writes to names.target plus the extension.

I still need to confirm two things about LevelTexture. GetBitmap and GetBitmapPalette must be callable on a const reference, since LevelTarget and LevelsToBmp take the file const. WriteGameFile must accept a LevelTexture, because it used to see the concrete type. If WriteGameFile is overloaded or templated per file type, passing the base class could pick a different path, so I have to check it.

In the header, the forward declarations of MipFile and SrbFile become one of LevelTexture, and each pair of overloads becomes one declaration. On the batch side, I'll add a LevelFileOf helper that returns a CountedPtr to LevelTexture from the right adapter, for reading and for the level check. I'll add LevelFileCopyOf that returns a Clone for FromBmp, because the shared file object must never be changed while the list still shows what is on disk. This depends on Clone on the concrete types returning something that converts to CountedPtr<LevelTexture>, so I need to check that too. With both helpers in place, ToBmp only needs to single out Pbf. Everything else goes through the level path.

There are edge cases to keep. A level outside the file's range must still fail with XUsage before anything is written, because ChooseLevels still comes first and the writability check still covers the tail levels. A SRB and a MIP with one shared palette must behave as before, since firstConverted is still level == levels.first. Any kind other than Pbf now takes the level path. So if the BitmapKind enum ever gains a value, LevelFileOf treats it as SRB. I should remember that rather than rely on it.

Tests should pin down a few behaviours for both MIP and SRB:
- Converting all levels out yields the same picture names as before.
- Converting back with a kept palette leaves the palette alone.
- Generating sub-levels shrinks from the last converted level.
- A read-only level aborts before any write.
- A FromBmp run leaves the shared object in the container unchanged.
- The level check reports the entry name on a bad level for either kind.